The state of a report being prepared lives in process-wide globals: the current page canvas, the current band, object and aggregate band, the prepared page index and the recorded preparation error. So only one preparation can be in progress at a time. Tests also have to reset these globals by hand, and one run can leave a stale canvas or error behind for the next. I want each preparation to carry its own state, reached from the page run that is doing the work. Two reports should then prepare independently, and nothing should outlive the run that set it.

The band code reads shared globals today. MeasureOwn returns early when there is no CurPageCanvas, and otherwise measures each memo on that canvas. Print, PrintObjects and MeasureOwn each roll CurrentBand to this band with a QScopedValueRollback for their duration. PrintObjects stops drawing objects once PreparationError.Recorded is set. DrawObjectAt and FillRow draw onto CurPageCanvas, or do nothing if it is null. None of this knows which preparation it belongs to; it just assumes there is only one.

The fix is to move these values into a per-preparation state object. The preparation receives it in its constructor and keeps it as a reference. Every reader then goes through the run it belongs to. In the band I'll read everything through a State() accessor. It probably reaches the state via Page, the same way the code already reaches Page->Run->Report. The aggregate registration code already has a page in hand, so it uses page.State() directly. I don't want a thread-local or a swap-in/swap-out of the globals around each run. That would keep the hidden coupling and still break when one preparation nests inside another or runs alongside it. Passing the state explicitly down every call would mean changing many signatures. The band already holds its page, and the page already holds its run, so that path is enough.

Within each function the behaviour stays the same. The rollbacks now bind to the state's CurrentBand member, so they need the state to outlive the band's print call. The preparation owns neither the band nor the state, so the caller has to guarantee that. In DrawObjectAt I call State() several times rather than caching the canvas pointer. That matches what the code did with the global, and a local copy would not pick up a canvas change made by a nested draw anyway.

The canvas lifecycle needs care now that it is per-run. AddPreparedPage should set the state's CurPageCanvas to the new page's surface. That way a band that draws right after a page is added writes onto the fresh page. CloseOpenPages should clear the state's canvas when it is closing the surface it points at. Without that, the null checks in MeasureOwn, DrawObjectAt and FillRow would run against a dangling surface rather than bailing out. The destructor should null CurrentPage, CurrentBand, CurrentObject and AggregateBand on the state, not on globals. The file-local Failed() helper becomes a member, because it now needs the state.

Other places also need to change. Register and PrepareObjects/RegisterAggregates read the error flag and roll object, band and aggregate band through page.State(). The report's name scope takes the state so expressions resolve against the right run. The band now takes its page at construction, so anything that builds bands needs updating. The test fixture should build a report, a state, a preparation and a page run wired to that preparation. It must not call the old global reset functions, and should tear down only what it created.

Tests should pin down a few things. After Print or PrintObjects, the state's CurrentBand is back to its previous value. Once the state's error is recorded, PrintObjects draws nothing further. With no canvas in the state, MeasureOwn returns the design height and FillRow draws nothing. Closing the open pages leaves the canvas null. Two states built side by side for two reports should not see each other's current band, page index or error.